The alignment unit cache picks its folder by reading XDG_CACHE_HOME and HOME itself. Where HOME is unset, as is usual on Windows, it ends up with no folder. The cache should resolve to the platform's proper per-user cache location, the same way other parts of tessaly find user folders.

Today defaultCacheFolder checks XDG_CACHE_HOME first and, if it is set and non-empty, returns that path plus "tessaly". Failing that it uses HOME/.cache/tessaly, and with no HOME it returns an empty string. That fits Linux, but on platforms that lack these variables the cache quietly gets no location. The logic is also a second copy of environment lookup that probably lives in the shared user-folders helper under text/UserFolders.h. So rather than add more per-platform branches here, I'll include that header and return userFolders().cache joined with "tessaly". The rules for finding the cache folder then stay in one place.

One behaviour differs. The old code could return an empty string, and callers may have used that to mean "no cache". I need to check what userFolders().cache gives when nothing resolves, and whether callers still treat an empty or odd result correctly. The std::getenv usage here goes away, so any include kept only for it can probably be dropped. A test should confirm that XDG_CACHE_HOME, when set, still leads to <value>/tessaly.